The sources no longer match the project's formatting style: some lines run past the column limit and others are wrapped short of it. Several test files also keep their own copy of the hex-offset formatter used in expected error messages. Formatting should be consistent, and offsets in expected messages should come from one shared helper so they cannot drift apart.

In FileTable::range the logic stays as it is. It returns empty when first_id exceeds last_id, and otherwise finds the start with lower_bound using id_below. It then runs upper_bound from that start with a lambda testing id < entry.id. Doing it this way means last_id never has 1 added to it, so a range ending at 0xFFFFFFFF works. The only problem here is form. The upper_bound call is wrapped in a way the formatter now breaks differently, and the comment about the overflow reads awkwardly. So I rewrap the call, put the lambda on its own continuation line, and reword the comment to say plainly that the view ends at the first id above last_id. Behaviour does not change.

In the other files I apply the same rewrapping and drop the duplicated hex_offset copies. Their callers switch to one shared function in the plain-archive testkit, which still prints "0x" followed by at least eight uppercase hex digits. The memory-bounds copy took a 32-bit value, and the shared one takes 64 bits. I should check that the expected messages come out the same. No new test is needed: the existing range tests, including one ending at 0xFFFFFFFF, and the broken-archive message checks should pass unchanged.